When a label's text changes, for instance a read-out whose last digits tick over, the label marks as dirty the whole area of the old picture and the new one. That happens even when only a few rows of pixels actually change. Most of the read-out stays as it was, so a window ends up redrawn far more than it needs to be on every value update.

The repaint should cover only the rows of device pixels where the newly shown picture differs from the previous one. Nothing should be marked when the two pictures look the same, even if their boxes differ by clear margins.

Today Label::setTextMarkingLit calls keptTextReach to get where the text stood (now) and where it will stand (next). It then marks now.unionWith(next), intersected with the given area, as dirty. The Shown record kept by keptTextAt holds only the box, the bounds' origin, the matrix and the scale, not the picture itself. Because of that, nothing can compare what was shown with what will be shown, and the union is the best the label can do. For a read-out whose text runs down the window's rows, that union is nearly the whole label every time.

My plan has three parts. Shown will hold a reference to the picture it last showed, plus the bounds. keptTextReach becomes a wrapper over a keptTextPlaces that can also return an optional changed rect. A new helper, graphics::detail::differingPixels, takes two ARGB32 surfaces, each placed at a box in device pixels. It returns the horizontal span of both boxes together, limited to the first through the last row that differs. It returns an empty rect when the two show the same. I'm limiting it to rows, not a tight rectangle, for a reason: across the rows of a changed digit nearly every column of its glow changes too. A column search would cost extra work and save almost nothing.

The helper must treat pixels outside a box as clear. So two pictures where one has extra clear sides or a clear trailing column are equal, and the result is empty. Most of the time the two boxes are identical, and then a plain memcmp per row is enough. When the boxes differ, each row needs to compare the overlapping columns, and the parts outside the overlap must be entirely clear. A row held by only one box counts as differing if any of its pixels is non-zero. Boxes that sit side by side without overlapping need the same care. Scanning goes in from both ends, so the cost stays small when only a few middle rows change.

For ownership, keptTextAt has to take a reference on the picture before releasing any earlier one, because the two may be the same surface. The destructor must also release it. Holding the picture means it outlives the kept-text cache's clear(), and that is intended: the next value's picture is compared against it.

The test needs to check differingPixels against a brute-force count. I'll build pictures filled with a glow-like pattern that varies from pixel to pixel, so no row looks the same by chance. A second picture either copies the first through its own box, with chosen pixels set to opaque white, or carries an unrelated pattern. For each case I compute the expected first and last differing rows pixel by pixel over a region covering both boxes. The expected x span is the union of the boxes. The cases to cover:
- identical pictures
- one picture with clear sides or an extra clear column
- a single changed pixel
- two far-apart pixels
- changes in the first row and the last column
- a change inside a clear side
- a box one row or one column shorter
- a box beside the other
- a box moved by a pixel

In every case the test checks that emptiness agrees with the brute-force result. When the result is not empty, the rect must match exactly.

I still need to look at how keptTextPlaces computes next before wiring in the changed rect. It probably has to build the new value's picture at the same matrix and scale as the one shown, and convert the differing device rows back into superview coordinates with the one-pixel margin the existing reach code adds. If no picture is held, or the placement changed, it should leave changed empty, so the caller falls back to the union.